A band dragged out of the panel manager always floats in a tool window, whatever border its settings ask for. The band's border setting today only says sizeable or not, and floating ignores it entirely. Bands should be able to float as a frameless window, a captioned window, a dialog or a tool window, with the matching title-bar buttons. A sizeable border with a sizeable band should let the width change, and any other border should keep the width fixed. Stay-on-top should still be honoured, and the default should be a plain captioned, sizeable window.

FloatPanel currently hard-codes Qt::Tool, adds WindowStaysOnTopHint when FloatStayOnTop is set, and then fixes the height. It fixes the width unless FloatSizeable is true. The band's FloatBorderSizeable bool is never consulted. I'm replacing that bool with a TFormBorderStyle field, FloatBorderStyle, defaulting to bsSizeable, so the header needs to include the UI types. Any other code that still reads FloatBorderSizeable probably needs a look.

I'll put the flag mapping in a free function, FloatWindowFlags, declared in the header, so it stays separate from the geometry work and tests can reason about it. bsNone becomes a frameless Window. bsSingle and bsSizeable become a customised Window with title, system menu, close and maximise hints. bsDialog becomes Qt::Dialog, and both tool styles become Qt::Tool. Stay-on-top is OR-ed in afterwards for every style. For the captioned styles, the minimise button is added only when the band is not FloatSizeable; a sizeable band keeps just the system menu and maximise. I could branch on the border style inside FloatPanel instead, but a switch over the enum in one place is clearer.

The width rule also has to look at the border. Only bsSizeable or bsSizeToolWin, together with FloatSizeable, leaves the width free; otherwise setFixedWidth applies. The height stays fixed in every case.

The test should float a band under several border styles and check four things: the window type, the frameless hint, the minimise hint and the stay-on-top hint. It should also check that closing docks the band back. A second check should compare bsSizeable with bsSingle on a sizeable band: min and max width are equal only for bsSingle, and neither has a minimise button.